The custom report designer only lets me choose from the stamp's own fields, its codes and its front image. Stamps can now carry numbers in other catalogues such as Michel, SG and Zumstein, and a new catalogue file starts with a list of eleven of them. None of these numbers can be added to a report or used to sort one. I want each catalogue's number to appear as an available field, named after the catalogue with " #" after it, and usable in the sort choices. Collectors who file by a catalogue other than their main one need to report on those numbers.

Today the report specification form fills its list of available fields from a fixed set: 33 fields of the stamp and its codes, plus the front image. The tests pin the list at 34 entries, running from "Cancellation" to "Year". Each sort combo holds 33 entries, because "Image" gives no sort order and is left out. After one field is added the list drops to 33, and when the form is reopened with nothing chosen it is back at 34. The stamp's numbers in other catalogues now live in the StampNumber table, keyed by CatalogID, and the Catalog table lists the catalogues. A new file starts with the eleven entries from StartingCatalogues: Scott, Stanley Gibbons, Michel, Yvert et Tellier, Facit, Zumstein, Sassone, Unificato, Edifil, Sakura and Colnect. The report form does not read any of that yet.

I want the form to add one field per catalogue, built from what the Catalog table holds rather than hard-coded. That way a user who adds or renames a catalogue sees the change in the report. The export test's headings ("Scott #", "SG #", "Michel #", "Yt #") suggest how the names are formed, and the report fields should follow the same convention, since exports and reports then read alike. I still need to check the exact rule that gives "Michel #" but "SG #" and "Zumstein #", and reuse it rather than build a second one. The new fields sort alphabetically with the rest, so the last entry becomes "Zumstein #", after "Year".

Catalogue fields need identifiers that cannot collide with the fixed field numbers that tests rely on, such as kCountry at 8, kPricePaid at 21 and kSold at 29. They probably belong in a separate range keyed by CatalogID. Saved specs must keep loading, and a spec that names a catalogue since deleted should probably be skipped quietly rather than fail. The catalogue fields are sortable, so they belong in cmbSort1 and cmbSort2. The report query also has to join StampNumber, probably taking the first Position per stamp and sorting on CatNoSort rather than the raw text.

In the tests I'll replace the literal counts with a kFields constant of 34 + 11. The combos and the list after one addition then hold kFields - 1, and reopening the form shows kFields again. The tests should check that "Michel #" and "SG #" are present, that "Image" is still absent from the sort combos, and that the first and last entries are "Cancellation" and "Zumstein #".